The driver's log messages are written as inline string literals wherever they are logged, across several source files. The tests copy the same sentences character for character, typos and odd spacing included. Rewording or correcting one message means hunting it down in code and tests alike, and nothing keeps them in step. I want every log text kept in one place, referenced by name from both the driver and the tests, with the logged output unchanged. Separately, the channel state has a field named for a write mode that appears to carry no meaning; it should be clearly marked as reserved.

Today the port-opening and lifecycle code calls ZEL_LOG with a format string written in place. Examples are "ZELMR%02d> ColdStart() error opening COM port", the message about the initialization file's baud rate, the two low-latency messages and the two about opening a port from the file instead of the requested name. Other source files follow the same pattern, including the configuration summary and the exception handling on receive. The lifecycle tests then compare whole log lines against hand-written copies such as "ZELMR03> ModBus/J-BUS (RTU protocol) 32bit driver installed". Any wording change becomes a multi-file search, and a test can quietly go on asserting a text the driver no longer produces.

I will collect the texts into a shared header, core/log_texts.h, as named macros like ZEL_TXT_INSTALLED, ZEL_TXT_FILE_RATE and ZEL_TXT_COLDSTART_PORT_FAILED, and include it wherever messages are logged. I prefer macros that expand to string literals over constexpr const char* variables. ZEL_LOG is probably printf-like, and a literal keeps whatever format checking the compiler does against the arguments, while a pointer variable would likely lose it. The header is also the natural home for the Modbus exception descriptions, which the receive code currently keeps in a private table. That code can look them up through the shared header instead, so the log wording for exception codes lives with the rest.

The texts must be moved verbatim. That includes the "ZELMR%02d> " prefix and the exact order and kind of conversions: %s for device and name, %d for the rate and read counts. It also includes quirks like the doubled spaces in "is  = %d  ". Log readers or scripts may depend on these. Each call site must keep passing the same arguments in the same order, such as Ch(channel), device, name for the file-port messages, because the name no longer shows the specifiers next to the call. Behaviour otherwise stays the same: the same levels, kLogEvent or kLogTrace, and the same conditions choosing between the set and already-on latency messages or between the opened and failed file-port messages.

In ColdStart the channel field writeMode is zeroed, and the lifecycle test checks it is 0. The name suggests a setting that nothing appears to drive, so I will rename it reserved0 and keep zeroing it. The test will assert on the new name. Any other reference to the field in the project still needs a look before the rename is complete.

The tests should stop spelling out sentences and build the expected line from the same named text with a helper, zeltest::Text, formatting it with the channel number and any values. An example is Text(ZEL_TXT_FILE_RATE, 1, 19200). The low-latency test table then needs std::string with an empty string meaning no line, rather than a nullptr const char*. The test for the refused file rate should likewise use the named text for that message.

What the tests should pin down is that formatting the named texts gives exactly the lines the driver logs. That covers the installed line for channel 3 at level 32, the cold-start failure for channel 2, and the file-rate lines for 19200 and 115200 in the right order relative to the installed line. One check still searches for the literal phrase "baud rate was taken" to prove that line is absent. It only stays meaningful if the named text keeps that wording, which is another reason to move the texts unchanged.